The bridge's end-to-end tests check that a set request moves a digital output and an analog output and that the read-back confirms it. They say nothing about text panels. A node whose base is a four-line text panel (module type 137) is not in the simulated rack at all. So nothing shows that publishing a line of text to such a panel actually changes what it displays.

The wanted outcome has three parts. The test rack gains a node with a panel as its base. Publishing `{"line": N, "text": ...}` to that slot's set topic writes the text, padded, onto the chosen line. The other lines stay blank.

The test fixture builds its rack from the `kRack` JSON. Node 1 has inputs, outputs, a 2-channel analog output and a looping base. Node 2 has an input and a talker base. The test that exercises `set` publishes to `t/1/1/set` and `t/1/2/set`, then waits for the matching `state` read-back and checks the simulated module under `lock_modules()`. The text panel module (type 137, `nodesim::Nv6790Panel` in the simulator) is never instantiated, so the path that turns a set message into panel text has no coverage.

I'll add a third node whose only module is the panel at slot 0, acting as its base. I'll add a `PanelLine(line)` helper next to the existing `Outputs()` and `Analog()` helpers. It takes the module lock and reads `lines().line(line)` from `Module<nodesim::Nv6790Panel>(3, 0)`, mirroring how the other modules are inspected. That needs the simulator header for the panel included.

I'll extend the existing set test rather than add a new one, because the bridge is already started and bridged there. Its name should say that it now covers outputs and a panel line.

Where I first need care is readiness. Node 3 is new, so I wait for `t/3/status` to read "online" before publishing, or the message could reach the bridge before the node is up. Then I publish `{"line": 2, "text": "Pump 4 running"}` to `t/3/0/set`.

The second point of care is the check itself. I can't lean on a `state` read-back the way the output checks do. I don't want to assume what, if anything, the bridge publishes back for a panel. Instead I poll `PanelLine(2)` every 20 ms until it matches or `kWait` runs out, then assert on it. Polling keeps the test independent of read-back details but still bounded in time.

The panel's lines are evidently fixed-width and space-padded. So the expected text is "Pump 4 running" followed by spaces to 20 characters. Line 1 should be exactly 20 spaces, which pins down that the write lands on the requested line and nowhere else. The line numbering here treats 2 as distinct from 1. Whether the bridge's `line` field is zero- or one-based relative to the panel's `line()` accessor still needs a look. The expected values I choose assume they agree.

Other parts of the project probably need work too: the bridge has to recognise module type 137 and map a set payload with `line` and `text` onto panel writes. The simulator must also accept a node with no `base_serial` whose slot 0 module is a panel.

The test should pin down three things: that node 3 comes online, that the text arrives padded on the right line within the wait, and that a neighbouring line is untouched. The failure message should carry the bridge log for diagnosis.